Every skinned window draws its control texts in silver (192,192,192). On the export dialog's skin that silver is too faint to read, and disabled controls at grey 128 are barely visible on any of the dark panels. The export dialog should show white text. The main window and about box should keep their silver text. Disabled text should be lighter everywhere so it stays readable.

Right now SkinnedWindow's constructor calls Palette(), which is hardwired. For the Active and Inactive groups it uses a file-local kSilver, and for Disabled it uses kDisabledText at 128 grey. It sets WindowText, Text and ButtonText to that colour over the fixed panel, well and button colours. No window can ask for different text. I'll add a text-colour parameter to both the constructor and Palette() and default it to silver. That way the main window, the about box and anything else built with just `this` keep their look with no edits. Tfmexport then passes Qt::white. I'm moving the silver into a public static SkinnedWindow::kSilverText so it can serve as the default argument in the header. The file-local kSilver goes away.

I'm not letting callers override the disabled colour too. Nothing needs that yet. Instead the shared disabled grey goes up to 150 for all skinned windows, which makes disabled controls more readable on the dark panels. The local inside the loop gets renamed to groupText so it doesn't shadow the parameter. The header comment about silver text needs updating, and so does the QColor include. A test should check two things. First, Palette() with no argument still gives silver for Active and Inactive texts. Second, Palette(Qt::white) gives white for those groups, and the Disabled group gets 150 grey in both cases.